Date fields that hold no real date still come back as Date objects. A value with no usable day, month name or year, such as "whenever", or a date whose month is "Foo", gets turned into a made-up moment (1970-01-01), and this hides the real date in an earlier field. A text that lacks a day, a month name or a year should give no Date. A date with absurdly large numbers in it should still be read as a date, and none of these inputs may fault or raise.

Right now the hostile-input test expects every Date header to yield an object of class "Date", including "Tue, 31 Foo 2024 25:61:61 MET DST" and the run of -2147483648 values with "Feb" in the middle. That expectation only holds because whatever mimetic makes of a text gets wrapped, so junk becomes a Date at the epoch. The dates test shows the same thing: "Date: whenever" turns into 1970-01-01 00:00:00. I want date reading to require a day, a recognisable month name and a year. Without all three, the field is not a date, and for the shown Date property it is nil. A later Date field that is not a date should not displace an earlier usable one.

The hostile cases therefore split. Huge or overflowing numbers around a real day, month and year still give a Date: zones of ±2147483648, a twenty-digit zone, eleven-digit day, year and time parts, and a leading byte above 0x7F before the comma. The all-negative line, even with "Feb" in it, and the "Foo" month line should now be empty objects, so the class name is "". I give each case a flag so one loop covers both outcomes. It keeps checking expectNoException, because overflow on negation was the original fault and must stay fixed.

A few related tests follow. In the dates test, "whenever" becomes nil, and a valid earlier Date wins over "not a date at all". The mimetic patch test should stop asserting anything about an unknown month's day of week, since such a text is no longer treated as a date. The looser forms have to be pinned too: two- and three-digit years, asctime, RFC 850, and dotted times.